The take list's sorting proxy is a private class hidden inside the file-list management source. It sorts without regard to case, centres the Circled and Wild flag columns, and colours a damaged take's file name. Because it is private, nothing else can use it or test it on its own. It should become a proper, reusable unit that other code and the main-window tests can reach, with its behaviour unchanged.

Right now the proxy lives in an anonymous namespace and subclasses QSortFilterProxyModel. Its data() override returns AlignCenter for the Circled and Wild columns. For FileName it returns a red QColor when AudioFileModel::DamageRole holds a non-empty string, and everything else goes to the base class. Anything outside this source that wants the same look, or a test checking sorting and column arrangement in the main window, has no way to get at it. I could copy it, but then the copies would drift apart. So I'll move it into its own header and source and include that header here.

Once the class is gone from this file, the QColor include is no longer needed. The QSortFilterProxyModel include probably still is, for the code that keeps using the proxy. The rest of the file uses it by the same name, so it doesn't need to change. The new unit needs TakeColumns and AudioFileModel. A test should check three things: the two flag columns come back centred, a damaged take's file name gets the warning foreground while an undamaged one gets none, and sorting still ignores case.